Two gaps in the print command. First, the printer it sets up does not say where the driver's files live, so a plug-in that asks the printer for its driver directory gets nothing useful, unlike on a real Windows machine where it would find the folder holding the plug-in module. It should report the folder of the loaded plug-in, or the current directory when the module path has no folder. Second, the steps that build the job's public and private device modes are private to this command, so other commands cannot build device modes the same way; they should be shareable.

Today `RunPrint` builds a `printerSetup`. It copies the port from the command line and sets `pluginFile` to the file name of `modulePath`, then passes the setup to `SetUpPrinter`. The directory part of `modulePath` is thrown away. A plug-in that asks the printer where its driver files are probably gets an empty or default answer. On Windows that question resolves to the folder holding the plug-in, and a plug-in that loads data or resources next to itself would fail or act differently here.

The fix is to fill in the driver-files location in `printerSetup` from `std::filesystem::path(modulePath).parent_path()`. A bare file name such as a module given with no folder has an empty parent path. In that case I use "." so the printer still reports a real directory, the one the module was loaded relative to, and not an empty string. The setup structure probably needs a new member to hold this, and `SetUpPrinter` or whatever answers the driver queries must actually hand it back. That lives elsewhere and still needs a look. The value is stored as a narrow string from `.string()`, unlike `pluginFile`, which goes through `Utf8ToUtf16`. The member's type and any conversion at the point of use need checking so that non-ASCII paths are not mangled.

The second part is about where the device-mode code lives. `MakeJobDevMode` maps the job's copies, collate, duplex, orientation and paper onto `DevModeChoices` and calls `MakePublicDevMode`. `MergeInApplication` runs the plug-in's `OEMDM_MERGE` with the world's `processImagePath` swapped to the application, falling back to `kDefaultApplication`, and records a `FileDescription` for it. `MakePrivateDevMode` asks for the size and rejects anything smaller than `xlr::PackedBlock`. It then takes the defaults, merges, unpacks, applies `FillSettingsRecord`, and repacks. All three sit in an anonymous namespace in this file, so no other command can reuse them. I could keep them here and copy them into another command, but duplicating the process-image swap and the pack/unpack error handling invites drift. I will move them unchanged into a shared player-level unit, include that unit here, and drop the includes only these functions needed, `ui_settings.h` and `packed_block.h`. Before dropping those two, I will check that nothing else left in this file still uses them.

The moved code has to behave exactly as before. That means the same error strings and the same restoring of `processImagePath` after the merge. It also keeps the `in` copy of the block, so the merge reads the defaults while writing into `block`. Because the functions leave the anonymous namespace, their names become visible to other code. I need to check they don't clash with anything in `xlhost`, and the callers in `RunPrint` must still resolve them.

Edge cases for the directory: a module path with a trailing separator, a relative path like "plugins/x.dll" that gives "plugins", and a bare name that gives ".". I am not resolving it to an absolute path. That keeps it consistent with how the module itself was loaded. It does mean a later working-directory change would make the reported path stale, which I think is acceptable for this tool.

Tests should pin down two things. A print run with a module in a subfolder must report that folder as the driver directory, and a bare module name must report ".". For the move, existing print tests should pass unchanged. I would add one that checks the private device mode still carries the application's description and the job's settings after the merge.